When an update release has several changed files, each download is judged on its own, with no regard for what still has to come after it. So a slow line can use up the start on one file and leave the rest unfinished. Each file's download should be held to a pace that leaves time for the files still to come in the release, so a too-slow start is recognised early rather than dragging on.

Today PlanAndStage walks manifest.files and, for each entry that passes the path, size and SHA-256 checks and differs from what is installed, calls StageRemoteUpdate right away. At that moment it cannot know how many bytes the later entries will need, because it has not yet looked at them. The staging side now takes a later_bytes argument, so that a download's pace is judged against all the bytes still to come, not only its own. Feeding that argument means splitting the loop. The first pass validates every entry, including the FitsPathLimit check on the backup path, and collects the pending items. The second pass stages them.

I size the remainder with BytesStillToStage, not entry.size. A staging file that is already partial only needs its rest, and counting whole sizes would make the pace bound stricter than it should be. I add up the total once, then subtract each item's own share before its download, so later_bytes holds exactly what follows that item. Both calls read the staging file. Because nothing writes an item's staging file between the two calls for that item, the subtraction should come out even and cannot underflow. Tests should check that a file's download is given the bytes of the files after it, and that a failed validation still stops the run before anything is downloaded.